When a decoder opens a URL whose download fails while the first bytes are still arriving, the open never ends with that failure. The decoder repeats its open as bytes arrive, and each repeat of the same URL starts a fresh download. The caller never sees the 404 or network error, and the server gets one request per repeat. A repeated open of a failed URL should end with the download's failure after a single request. A deliberate open after that should still retry. HTTPS downloads also need coverage: a correctly certified server should give every frame, and a certificate naming another host should fail with 3 before anything is stored.

Today `progressiveAudioFileReader::open` has a same-URL shortcut. If `state->download` exists, `state->url` matches, and the download's `errorStatus` is 0, it follows the download, publishes the buffered range and returns `DecoderOk`. Any nonzero status falls through to `close()` and a brand-new download. That retry was meant for a user reopening a failed URL. But a decoder also calls open repeatedly on the same URL while the first bytes arrive (our `openWhenReady` helper drives it that way, probably as the real decoder loop does). So a failure that lands between two of those repeats is thrown away, and a new request starts. The caller keeps waiting and never learns that the server said 404 or cut the connection.

I can't simply stop retrying failed URLs. The comment on that shortcut says a failed download is retried by a new open, and callers rely on that to recover. What's missing is a way to tell "this open is the decoder still polling" from "this open comes after the failure was already delivered". So I'll put a `failureReported` flag on `progressiveReaderState`. A same-URL open on a failed download checks it. If no open or read has returned the failure yet, it sets the flag, clears `loading`, and returns the failure status. Once the flag is set, the open falls through to `close()` and a new download as before. The flag is cleared right after `close()` on that path, so a fresh download starts unreported. That placement doesn't depend on what `close()` itself does with the state.

Two other places already hand the failure to the caller. The first is the check in open right after a new download is started and followed. The second is the failure branch in `read`, which fills `*error` and returns `ReadFailed`. Both must set the flag. Otherwise a failure already seen through read would be returned a second time by the next open instead of being retried. The successful same-URL path stays as it is: it still follows the download and returns `DecoderOk` when `errorStatus` is 0.

On edge cases, the failure value is a `uint32_t` holding an HTTP status or a WebStatus code, cast to `int32_t` as the existing returns already do. A different URL never reaches this branch; it closes and starts over regardless of the flag. The header comment on `open` also needs rewriting. It should say a same-URL open on a failed download returns the failure if neither open nor read has reported it yet, and downloads again otherwise.

The tests should pin both halves. Using the scripted peer, I'll run two failing first connections: a 404 after a 150 ms pause, and a 200 head that sends 100 bytes of the file, pauses, then resets. For each, `openWhenReady` must end with 404 or 3 respectively after exactly one connection, and the temp folder must be empty within 2000 ms. Then a second open of the same URL must succeed and decode non-empty frames with status 0, and the peer must have seen exactly two connections. Reopening the decoder on the local fixture must again leave the folder empty.

I'll also add an HTTPS test against nginx with the test PKI, using `SSL_CERT_FILE` pointed at the CA. The good server must yield frames equal to a local decode and a downloaded file identical to the fixture. The wrong-host server must make the decoder's open end with 3, and a bare `Reader` must fail with 3, either from open or from a read that stored nothing. That second half relies on the same once-reported failure, since the certificate error surfaces while the decoder is still repeating its open.